An object with thousands of sets makes the comparison sheet's legend grow without limit, so the sheet ends up taller than any screen. The legend should stop after a few rows and say how many sets it left out. The sheet's width should not change.

Right now PlaceLegend wraps the legend entries into as many rows as they need within `width`. Every set name adds an entry, so nothing limits the height. The same walk is used both to measure the sheet and to paint it. I cap the rows inside that walk rather than trimming the list in Legend. The number of entries that fit depends on label widths and on where rows break, and only the walk knows that. This keeps measuring and painting in agreement.

When a wrap reaches the last allowed row, that row holds "and N more sets", with N counting from the current entry, and the walk stops. The width is unaffected. The test adds 5000 names to a cylinder frame. It checks that the width stays the same, and that the height grows by more than two legend lines but by no more than three. The line is taken as TextHeight(1) + 4, which probably assumes scale 1, so the test needs caption_text.h.